The Kelvane processor base exposes a long run of public data members. Editor-only state such as the preset path, the parameter-lock names and list, window scale, brightness, contrast, refresh interval and mouse and GPU options sits next to audio-thread state like the bypass crossfade, buffers and ramps. Any code, including the plugin window and tests, can reach in and change any of it. The editor's view state should live in one place that the editor and tests can reach, and the audio-side state should stop being public. Saving, restoring and preset loading must keep working as before.

Today TavricProcessor declares presetPath, lockedParameters, lockedParameterList, windowScale, the display settings and the GUI options as public members. They sit beside bypassCrossfade, fadeInRamp, the scratch and dry buffers and the parametersChanged atomic. Kelvane reads and writes the lock and preset fields directly in applySettingsXml, getStateInformation, restoreHostState and loadPresetFile. The plugin window writes processor->lockedParameterList and reads processor->presetPath while polling. Nothing marks which fields belong to the message thread and which to the audio thread, which is the real problem.

I am grouping the view fields into a TavricViewSettings object owned by the processor. It is built from the GlobalSettings member, so it has to be declared after settings. It is reachable through getViewSettings() in const and non-const forms. Everything else moves to protected. saveViewSettings becomes a one-line forward to the new object. Adding a getter per field would also work, but it would spread a dozen accessors through the base class and still mix the two threads' state. One object keeps the editor's surface in one place. In this file the work is mostly mechanical. The preset lock check becomes viewSettings.lockedParameters.contains. The Shift legacy check also changes, to parameters.shiftParameter, which suggests the parameter pointers now sit in their own group as well, though that needs checking. The state attributes "ParameterLock" and "Preset" must keep their names, so old host state still loads. The path check in loadPresetFile is unaffected.

Callers change too. The window takes its view settings from its view object rather than the processor pointer. Tests can no longer touch circuitView or the parameter pointers directly, so they need a probe helper or the getter. The round-trip test should still confirm that preset path, lock list, lock array, circuit view and ring-mod bands come back intact in a second processor. The host-state test should confirm that "Mix" written to the lock list ends up in the binary form.